Letters that carry a map come out without it wherever the document view builds them: the on-screen page strip, printing, preview and PDF saving. They should show their map in every one of these places, and the same way in each, so that what is on screen matches what is printed or saved.

In the page strip widget, both updateSize and paintEvent call makeDocument(doc_, view_) directly. updateSize lays the document out to set the page count, and paintEvent draws it. Each call builds a fresh document. makeDocument is gaining a PictureDecoder parameter that defaults to nullptr, and without a decoder the letters are drawn without their map. So this call site, like the frame widget's print, preview and PDF paths, would still produce map-less pages.

I could pass a decoder into each widget. Instead, CMainFrame gets one shownDocument() that calls makeDocument with platform_.pictures, and every document-view caller goes through it. The strip then asks frame_.shownDocument() in both places, and the documents.h include goes. I still need to check that the strip holds a frame_ reference. In panel mode, or for a kind this build cannot draw, the result is empty, and updateSize already tests for that. A test should check that the strip lays out and paints letters with a map, and that the page count comes from the same document that is painted.